The command-line run costs too much memory on large protocols. Today it reads the whole file into one string per line, and when the output goes to standard output it also holds the entire rewritten protocol in memory until the run ends. On a protocol of millions of lines this is several times the file's size. The run should need little more memory than the file itself. Standard output must still show nothing when a run fails. If another program truncates the input while the run is reading it, the run must report this and fail rather than emit corrupted output.

Today Run loads the protocol into a std::vector<engine::ProtocolLine>, where each line is its own std::string. The rewrite then pushes every output line into a sink. With an output file, the sink writes the line into an AtomicFileWriter whose temporary copy replaces the file only on Commit. Without one, it appends the line to a local std::string bytes, and WriteOut prints that string only after all the checks have passed. The peak is therefore the file's bytes, plus per-line allocation overhead, plus a full second copy of the output for stdout runs.

The engine side is changing to a ProtocolLines type: spans over one shared byte region, which can be mapped through FileAccess::Map. LoadProtocol, CheckTableLayouts and the rewrite walk take that type and hand out string_views. In this file I switch lines to engine::ProtocolLines and ask LoadProtocol for a mapped file. Run uses the lines straight away, which is the case the header describes for Map. The catch is that a mapped file can be truncated underneath us. The missing pages then read as zeros, so every result built from the lines is suspect until lines.Intact() confirms them. I check Intact() after the rewrite succeeds and before I either commit the file or print anything. When it fails I report it through a small ReportCutShort helper. That helper describes the input with line 0 and the usual LoadFailedMessage prefix, followed by engine::CutShortReason, so the wording matches the other load failures.

For stdout, the obvious option is to keep buffering, but that doubles the memory, which is exactly the problem. Streaming straight to stdout would break the rule that a failing run prints nothing, because the rewrite can fail late on some group. So I run the rewrite twice. The first pass goes through the existing sink, which now drops lines when there is no file, and only establishes that the rewrite succeeds. The second pass, PrintRewrite, calls engine::RewriteProtocolTo with the same lines, groups, options.Process, grid and inspector. It appends into one reused buffer of about 1 MiB (reserved with some slack) and flushes whenever the buffer reaches that size. This costs CPU time, not memory. The comment above the output setup needs rewording to explain the choice.

The second pass carries its own edge cases. If WriteOut fails partway, I stop flushing but let the rewrite finish, then return false without writing again. If the file is truncated during printing, part of the output may already be on stdout. I cannot take that back, but I can still check Intact() after the final flush, report it and return 1. I also rely on the rewrite being deterministic: given unchanged inputs, the second pass should succeed because the first one did, so I ignore its result. That assumption depends on the inspector request and the grid being stable between the two calls, which probably holds, but it is worth a look.

Other code has to follow: the header's LoadProtocol signature, SplitLines, and the collect-into-vector output in the rewrite, which can no longer take a moved std::string because lines are now views. Any caller that still uses std::vector<ProtocolLine> as input needs checking, though ProtocolLines does convert from a vector of strings.

Tests should pin down a few things. Stdout output must be byte-identical to the file output, including across the 1 MiB flush boundary. A failing rewrite must print nothing to stdout. A mapped input reported as no longer intact must make Run exit with 1 and the cut-short message, and must leave the output file unreplaced. If possible, a test should also check that memory overhead stays close to OverheadBytes on a large synthetic protocol.